When a program's forms are all hidden, for example minimized to the tray, a close request such as the desktop's close or a SIGTERM lands on the application's hidden window. Nothing answers it properly. Such a request should close the main form, so that its OnClose gets a say. The application's own window should stay, and the program should not terminate behind the form's back.

Today TApplication is registered with an empty class builder, so its hidden window has no WM_CLOSE handling of its own. What happens to the message then depends on whatever the default path does, and that still needs a look. The main-window lookup is also being changed to walk up the owner chain when nothing is shown. That makes the application's window, the owner of the forms, the usual target of a close signal for a program sitting in the tray. So the application window has to react to WM_CLOSE in a sensible way. Calling MainForm()->Close() goes through the ordinary close path, which runs the OnClose handler and respects caNone.

I add a Message handler for WM_CLOSE on TApplication. If there is a main form, it closes that form. In every case it sets m.Result to 0 and does nothing else, so the application window itself is never destroyed. If there is no main form, the request is simply swallowed. The test sends WM_CLOSE to Application->Handle() with an OnClose handler that sets caNone. It checks that OnClose ran exactly once, that the handle is still a window, and that Terminated() is false.